When VELMOR_SOUNDFONT points at a file that exists but is not a SoundFont (random bytes, a WAVE file, a truncated RIFF header, an empty file), the failure is not reported cleanly. Our own one-line notice that MIDI music is silent may arrive mixed with the synthesizer library's own loader complaints. Separately, a long sound-font path can have its reason and its name cut short in the error message. Such a file should produce exactly one line on stderr naming the path and saying it is not a SoundFont, and a long path should survive whole.

Today CreateMidiSynth only checks that FindSoundFont returns something. Whatever the path names is handed to fluidsynth, and its loaders write their own diagnostics beside our one line. So a junk file, a WAVE file, a four-byte "RIFF" stub or an empty file probably each produce extra noise on stderr. On top of that, the EMidiError constructor that takes explanatory text keeps only the first 127 characters. A message of the form "VELMOR_SOUNDFONT names <path>, which is missing" with an 80-character directory and an 80-character file name therefore loses its tail. That tail is the part that says why it failed.

I will check the header myself before creating fluid settings. The file must have 12 readable bytes, begin with "RIFF", and carry "sfbk" at offset 8. If it does not, I return nullptr with the error "Cannot load the sound font <font>: not a SoundFont (no RIFF sfbk header)". Reading the head through the platform file helper and treating any Exception as "not a SoundFont" also covers a file that is too short or unreadable. I could instead silence or redirect fluidsynth's logging and map its load failure to our message. But then we would depend on the library's behavior and lose the specific reason. A 12-byte check is cheap and exact. The 127-character cap on EMidiError's text goes away as well, because this text is our own explanation, and I will update the header comment to say so. The table's limit remains for the table's texts.

The tests pin both things down. The existing missing-font loop gains a path with an 80-'d' directory and an 80-'f' .sf2 name, and it must still find the full "which is missing" sentence. A new test writes four bad files and sends two note-ons to each. It then asserts that stderr equals exactly one line, "VELMOR: Cannot load the sound font <path>: not a SoundFont (no RIFF sfbk header); MIDI music is silent.", which shows that the load happens once and nothing else is printed.